The worked examples for the fixed-notation string formatter do not cover where very large values stop printing in fixed notation and switch to scientific. Values whose leading digits are 10 to 15 probably cross over later than others. That boundary needs pinning so a regression there is caught.

The table in FixedStr.WorkedExamples already notes that leading digits 10 to 15 carry a 19th significant digit. It also shows 1e35L with width and precision 0 printing as a full 36-digit integer. Nothing shows what happens just above that. As I understand the formatter, values with those leading digits keep their exponent one lower. If so, the point where fixed notation gives way to scientific is about 1.6e36, not 1e36. A change to the exponent calculation or the overflow check could move that point without any current example failing.

I want one value on each side of the boundary. 1.5e36L with width and precision 0 should still print all 37 digits in fixed notation. 1.7e36L with width 17 and precision 15 should fall back to scientific as " 1.70000000E+0036". That second case also confirms the fallback keeps the requested width and the four-digit exponent used by the other scientific rows. A short comment should state why the crossover sits near 1.6e36. If either new row fails, the formatter itself probably needs a look.